When a body of the current system is edited, for example renamed, or moved so that its place in the list changes, the 3D view and the panel lose track of it. They should stay on the body the user just edited, so the user keeps seeing what they changed.

Today every edit goes through ApplyEdit, which pushes the command onto m_history and passes only the resulting EditEffect to AfterEdit. AfterEdit sets the modified flag, calls State().FollowEdit, updates the title and redraws. The view no longer works on its own copy of the system. It reads the document through CurrentSystem and follows the bodies through BodyTracking. From the effect alone it probably cannot tell which body an editor meant when the edit renames that body or moves it to another index. Only the editor knows the body's index before and after. So ApplyEdit needs to carry that pair, as an optional {before, after} defaulting to nullopt, and AfterEdit passes it on to FollowEdit.

I make it a defaulted optional on both functions rather than a second entry point. That way the many existing callers, such as add-system and the other dialog commands, stay unchanged, and only an editor that changed a body supplies the pair. Undo and redo keep calling AfterEdit without it. Whether FollowEdit copes with indices that no longer exist after the edit still needs a look. A test should pin down three things: that after renaming a body the tracked selection stays on it at its new index, that an edit without the pair behaves as before, and that the modified flag still follows m_history.IsClean().